A run that steps downward is allowed to go as low as -32768, but a block cannot carry values that low: the first character of the encoded word would be NUL. The run should stop at the lowest value a block can carry, so it never writes something that would come back as no block.

In the run tests, the last two fields of the two rows where a step would leave 16 bits are the bounds a step may not cross, and they are -32768 and 32767. A step that would leave those bounds ends the run. Answers are now judged as not a block when their data field holds a NUL, because a dropped line produces them. A word low enough to start with NUL is therefore a value the program could write but never read back as a block. The lower bound the run respects has to be -31744, the lowest value whose encoding does not start with NUL. I would not special-case NULs in the response check instead, since NULs are exactly what marks a dropped line.

The upward case keeps 32767 as its ceiling and only takes the new floor. The downward case has to move inside the new range: it starts at -31000, targets -31744 and steps by 700. It should give -31000 and -31700, then stop, because the next step, -32400, is below the floor. The run code that supplies these bounds probably needs the same floor, and I still need to check where it gets them.